An operator running a node has no record of what happens to it unless they turn on -v 1, and that mode also prints what users say. They want an optional quiet operational log on standard error. It should note connections, registrations, links, splits and refusals, and leave out message content. Without it, nodes are hard to run and debug in production.

Right now completeRegistration marks the slot registered, sends the welcome when the client profile is on, sends the MOTD and announces the user. It leaves no trace anywhere. The new logging has entries for a client taking a slot, a slot closing, refusals, link traces and node splits. What it still lacks is the moment a client becomes a user, so I'm adding a logInfo here. It gives the nick, the slot number and connections[slot].ip. With those, an operator can tie the registration line to the earlier "a client from … in slot" line and the later close. It goes at the point of registration, before the welcome and MOTD, so it fires in both modes and not only in the client profile.

The file needs the log header. While I'm there I'm moving the stray motd.h include down into the sorted local group, so registration.h comes first. A test should check that an info-level node writes the registration line to stderr and that a quiet node does not.